A normal end of a run is handled today by throwing it up the stack, the same way a failure is. Main, the tests and the fuzz targets each start runs in their own way, and the check mode has a separate entry of its own. I want one entry that runs a deck in any mode and returns the exit status. A normal end should simply return, and only failures should unwind, to a single place that catches them. That keeps the control flow plain and the ways a run can end easy to follow.

In this header, RunStopped is thrown by stop_run and stop_run_quietly, and run_to_end catches it next to RunFailure. It turns the stop into end_stopped_run, with or without the stop message. So a normal end is an exception. run_program is [[noreturn]] because of this, and check_deck needs its own entry that returns a status. I will delete RunStopped and both stop functions. The header will keep only RunFailure, fail_run and fail_out_of_memory. Its comments will point to run_to_end in records/io/record_units.hpp as the one catcher.

The normal end moves into record_units as stop_run(OutputUnit&), which returns 0 and fails through fail_run like any other write. The table mode returns without writing a stop message. run_deck takes the place of run_program and check_deck. run_to_end takes an after_failure callback so the check can still write its summary after a failure. That callback must not allocate, because the run may have failed from running out of memory. Every caller of stop_run and stop_run_quietly has to change, including the test bodies, which will now return stop_run(units.output). Tests should pin down several things. A report gets its stop message and status 0. A table has no stop message. A failure gives the diagnostic and status 1. A body that returns nothing still gives kRunNotEnded.